Module notes in the curve JSON output are written as the raw text the module produced. In a module stored in a non-UTF-8 encoding, that text can make the JSON invalid or unreadable. Notes should be decoded to proper UTF-8 first, consistent with how designer text is handled elsewhere in the report output.

WriteCurveJson builds the "notes" array by passing each entry of curve.notes straight to AppendJsonString. Those notes are text the module said, so they arrive in whatever encoding the designer's files use. AppendJsonString escapes characters but probably does not convert encodings, so a non-UTF-8 note yields JSON that is invalid or garbled. The other output paths have the same problem: the curve and pace tables and WriteImpact print notes raw, and the pace JSON has the same gap. For the JSON path I will wrap each note in DesignerUtf8 from designer/shared/QuotedText.h, the same helper the pace JSON will use, instead of adding a separate converter just for curves. The text tables get ShownText, which is a display form, not the JSON one.

The rest of the JSON stays as it is: max_level, the commas between notes and the levels array. An empty notes list still produces an empty array. A test should run "curve --resources" on a module folder with a non-ASCII name, with and without --json. It should check that "level curve: MaxLevel 4" and "\"max_level\":4" come out, which fits the existing DesignersTextIsShownDecodedAndEscapedEverywhere case.